Two things in the window fall short today. The file dialogs start in folders under the program's home that may not exist, such as the undo and language folders. The folder tree also always opens at that home. It should open where the user last scanned, so going back to a folder is easy. Separately, the standard dialog buttons (OK, Cancel, No) stay in English after the interface language changes. They should follow the chosen language.

Right now PointDialogsAtStartFolders sets each file dialog's start folder to the session home plus "undo" or "language", or to the home itself, without checking that the folder is there. It then points the folder tree at the home, trimming a trailing slash. If the home or one of its subfolders has been deleted, the dialogs open on a path that no longer exists. I'll add a small local helper that tries the configured folder, then the session home, then QDir::homePath(), and falls back to QDir::rootPath() if none of them is a directory. For the tree I'll use lastFolder_, which the scan path now records and which the constructor seeds with the user's home. If that folder has since vanished, the tree falls back to the user's home. The old slash-chopping no longer matters because lastFolder_ comes from the tree or a given path.

For the buttons, Dialogs now holds a set of button captions with English defaults. ApplyTexts is the place where the window's translated strings are refreshed, so I'll pass it Text("DialogOK"), Text("DialogCancel") and Text("DialogNo") there. These keys must be listed in MessageKeys, and the language files probably need entries for them too, which I still have to check. Tests should pin down three things. A missing undo folder should give a start folder of the home. A missing home should give the user's home. And after a language switch, the fake Dialogs should report the translated captions.